The `send` command can reach only one scale: it takes a single `--address HOST[:PORT]`, and a shop with many scales has to run it again for each one. Each run writes its records again, and nothing goes to the transfer log. I want `send` to accept `--address` more than once, or `--scales all|N,N,...` to pick scales from the scale table. It should send to several scales at once, with a limit set by `--max`, use a shared `--port`, and retry failed scales with `--retry N`. The output should show each scale's result, and every send should be written to the transfer log.

Today `RunSend` parses `--actions` and calls `PrepareTransfer` for one host. That function requires the address, reads the settings and language, and applies the port and back-port. `RunSend` then builds a `BuildContext` and a `TransferOptions` in place and opens one `ScaleConnection`. It runs `SendActions` and maps the report to exit codes: 1 if the records could not be written, "nothing to send", 1 if the outcome is incomplete or the flags are not cleared, and 3 if rows were refused. This code is one straight line, so a second target is impossible without restructuring it. No send is ever logged.

The settings half of `PrepareTransfer` is what a multi-scale send needs, but the required address is not. I'll split it so that a new `OpenForTransfer` reads the settings and language and handles `--back-port`, and `PrepareTransfer` keeps the address check and the port override around it. The single-address path keeps its current behaviour when exactly one `--address` is given and no `--scales`. I'll move that path into `SendToOne` with the same exit codes and the same "nothing to send" rule. The one addition is that a completed send that actually sent something is written through `LogSend`. A log failure is reported on stderr but does not change the exit code.

For several targets I won't loop over `SendToOne`. That would write the records once per scale and open connections one after another. Instead, `SendToMany` uses `ScaleConnectionPool` with `setMaximum` and the scales transfer object, which builds once and sends to all. The form uses the same pool, so the command-line tool and the UI should behave alike. The pool's `finished` signal prints each scale's label and either the handed count or its problem. Retries loop up to `--retry` times while not all scales are complete. The exit codes follow the single path: 1 for a build failure, an incomplete scale or uncleared flags, 3 for refused rows, and 0 with "nothing to send" when there are no records.

The input checks need care, and usage errors return 2. Giving both `--address` and `--scales`, or neither, is an error. `--retry` must be 0..100, `--max` 1..256 and `--port` 1..65535. Every `--address` must parse as HOST[:PORT]. `--scales` is either "all" (any case) or positive numbers separated by commas, and an empty list is rejected. The maximum defaults to `ReadTransferSettings(state).scaleConnections`. When scale numbers are given, each one must come back from `ReadScaleTargets`, or I name the missing scale and return 1. A `DbException` while reading the table and an empty table also return 1. Addresses from `--address` are added to the list before any scales from the table.

Shared helpers keep the two paths consistent: `LogTarget` builds the log target from the system database, the computer name and the configured log days, and `Context` builds the `BuildContext`. `<algorithm>` is needed for `std::any_of`, and `DbError.h` for the exception type. Callers of `PrepareTransfer` elsewhere keep their signature, but the receive command probably uses it too and still needs a look.

Tests should pin down the following. Both or neither selector gives 2. Out-of-range `--retry`, `--max` and `--port` each give 2. "1,x" or "," for `--scales` gives 2. An unknown scale number gives 1 with its message. A single address keeps the old exit codes and now adds a log row. With two reachable fake scales, exit 0 prints a line per scale, and with one dead scale and `--retry 1`, exit 1 shows a "retrying" line.